The publishing benchmark measures one long window without publishing and then one with it. Any drift in machine load between the two is counted as publishing's cost. The figures should instead come from alternating windows without and with publishing, so that drift falls on both sides. The profiles benchmark already measures this way, and the same logic should serve both.

Right now RunPublish runs 60 s plain, then starts publishing and measures another 60 s. Connecting and loading happen between the two windows, and the machine's background load can change over that time, so the difference in CPU attributes the drift to publishing. AlternateProfiles already solves this for profiles. It alternates windows for a number of rounds, averages CPU by dividing by rounds, and keeps the largest stall. I want that loop in one shared place, declared here next to MeasureWindow and taking a std::function<void(bool)> to switch the activity. The header then needs <functional>.

For publishing, the "off" state shouldn't mean disconnecting, because reconnecting costs would pollute the windows. Instead I keep the connection up all along and just add or remove the publisher's sink from HostSinks. That needs Publishing::Sink and PublishingNow on the dialog. The tally is attached and detached together with the sink, which means ReadingTally needs Detach.

One detail: the old code took the max of stall and of stallBusy independently, which could pair figures from different windows. I'll take stallBusy from the same window as the largest stall.

Defaults become 20 s windows with 3 rounds, or 1 round in smoke mode. A test should check that the average is over rounds and that the busy figure comes from the same window as the stall.